The Vemlor plug-in class does too much itself. It inherits the morph field's parameter, editor and plug-in-state interfaces, the editor-services interface and the controller map's host interface. The controller mediator is a template over the plug-in class, and a test plug-in has to copy a list of duck-typed methods to satisfy it. Editor work such as redrawing controls, walking controllable controls and pushing values to the open editor lives directly on the plug-in.

I want those roles held by separate parts that the plug-in builds and connects in a fixed order, plus an editor model the editor can reach. The goal is that each role can be understood, replaced and tested on its own.

Right now Vemlor carries several jobs. It inherits zarvo::morph::IMorphParams, IMorphEditor, IPluginStates and zarvo::IEditorServices. It also forwards controller-map callbacks: onControllerParamChange forwards to OnParamChange with kDelegate. forEachControllable and firstControllableForParam dynamic_cast the UI's controls to IControllable. markControlsDirty calls SetAllControlsDirty, and pushParamsToEditor sends every parameter's normalized value to the editor. The mediator is CCMediator<Vemlor>, so it reaches these methods by name at compile time. That is why the test plug-in LearnPlug has to copy them as plain non-virtual members. The preset manager's failure report calls the plug-in's own reportFileResult, and CCFiles gets `*this` as its editor services.

I am splitting these roles into members that the plug-in owns. mEditorServices takes over file-result reporting and the dialogs' default folder. mMorphEditor takes over redrawing controls, so markEditorDirty becomes a one-line call to mMorphEditor.markControlsDirty(). mStates attaches to the state codec, and mPatchHistory attaches to the preset manager. I am making the mediator and CCFileOrchestrator non-templated. They will call through a host interface, and for GUI-backed hosts the control walking moves into something like GfxCCMapHost. With that, the control-walking code, pushParamsToEditor and onControllerParamChange no longer belong on Vemlor. I am adding a VemlorEditorModel, built in the constructor's initializer list from `*this`, so the editor has one object to talk to.

Order matters, and it is why I use attach() instead of constructor injection. The state codec and the preset manager are built in createStateCodec and createPresetManager, after the constructor. So mStates and mPatchHistory can't take references at construction. They have to attach once the real objects exist. mEditorServices must attach to the preset manager before the failure-report lambda can fire, and the attach comes right after the manager is created, so that holds. CCFiles is built in createControllerMapFiles, after the preset manager, so by then mEditorServices already has its preset manager. I still need to check whether any of these members is used before its attach, for example during param init. I also need to check that the header declares mEditorServices before mCCFiles, or at least that nothing reads it during destruction.

The failure-report lambda now passes zarvo::IEditorServices::EFileContent::Preset. The enum used to be reachable unqualified because Vemlor inherited the interface, and it no longer does. sendParamToEditor stays on the plug-in for now. Moving the shared setDisabledIfChanged helper to sit beside cutoffFollowsNoteParam in the display file, and changing cutoffFollowsNoteParam to take an IEditorDelegate, go along with this so the editor model can reuse them. The header also needs the new includes and forward declarations, and the mod_params include path moves to params. The test includes move to their new paths too.

Other things to update: LearnPlug has to implement the host interface with override. That means param, beginHostEdit, informHostOfEdit, endHostEdit, sendValueToControls and editorUI, on top of the existing stubs. Every other CCMediator<T> user has to drop its template argument. Any caller of the removed Vemlor methods has to move to the new owners, probably the editor model or the mediator's host.

For tests, the learnable integration test should still show a controller message moving the knob and reaching the host through the virtual host calls. A plug-in-level test should show that a failed preset load is reported through the editor services, that undo and redo history works after the preset manager attaches, and that state save and load still round-trip after the codec attaches. A test that opens the editor should confirm that markEditorDirty still redraws the controls.